When extracting onto a file that already exists, the console's replace question gives only the file name. The user cannot tell which copy is newer or larger before choosing yes, no, all, none, rename or cancel. The question should show the size and modification time of both the file on disk and the archive's file. That way the user can make an informed choice without leaving the prompt to inspect the file.

Today `ConsoleFrontEnd::ask_replace` takes two `int64_t` sizes and ignores them. It prints "already exists. Replace?" with the choices, and repeats that whole line on every pass of its input loop. The caller is no better. `RunContext::settle_existing` passes the entry's size as the first size and a literal 0 as the second, and nothing reads the existing file's details at all. So the interface has no time information, and the sizes it does carry are muddled.

I'll replace the two integers with two `FileFacts` values, existing and incoming, each holding a size and an mtime. `settle_existing` fills the existing one from `os::find_first` on the target name. If the search fails, it leaves the defaults in place. In the console, a small static `describe` helper formats "N bytes" plus ", modified on" and the date from `from_filetime`, using the localised words from the texts table. Those two text ids need a look to confirm they exist or must be added. A zero mtime means unknown, so the date is skipped. The second `snprintf` runs only when the first succeeded and did not fill the buffer. I'll print the two descriptions once, before the loop, so an invalid answer re-asks only the choice line rather than the whole story.

Every `Prompts` implementation has to follow the new signature, including the silent, quiet and test front ends. The scripted test front end should record each (existing, incoming) pair. The test should pin the existing file's size and a known mtime, the entry's size, and that the entry's DOS time comes out as the same local calendar date and time.